The filter catalogue tests check the byte effects, the wrappers' identity parameters, result extents and degenerate pictures. They never check that a wrapper's real, non-identity arguments reach the right Core Image parameter. A swapped centre x/y, an angle sent to the radius, or a misspelt key could pass unnoticed whenever the result still looks like some picture. I want tests that pin each warp, screen and colour wrapper to its named filter with its exact parameters. I also want a wrong parameter name or type, or an unknown filter, to be reported once and give no picture, instead of failing silently.

The wrapper tests today use parameters where the filter does nothing, such as a zero strength, plus a few spot checks like the bump leaving pixels outside its radius alone. The methods on `filter`, for example `filterTwirl(angle, x, y, radius, picture)`, build a parameter list and call `applyImageFilter` with a Core Image name. Nothing compares that list with what the caller meant. Suppose one wrapper wrote its angle under the wrong key, or built the centre as (y, x). The identity tests would not see it, because at identity most parameters have no visible effect.

The check I want is simple. Run the wrapper, then run `applyImageFilter` directly with the parameter set I expect, and require the two bitmaps to be equal. I also require the result to differ from the input, because two no-ops that agree prove nothing. A small helper returning `testing::AssertionResult` lets me report which of the three conditions failed: no picture, differs from the named filter, or left the input unchanged.

The test only means something if the arguments are distinct. The centre is (23, 12), with x and y different and both off the middle of a 40×30 position-coded picture. The radius is 9, unlike either coordinate, and the strength is a value unlike the rest, fractional except for the vortex's 25. If one argument lands on the wrong key, a different picture comes out. For twirl and bump I also call the wrapper with x and y swapped and expect a different result. That guards against the direct reference and the wrapper sharing the same mistake in how they build the point.

A few wrappers have odd signatures. The hole distortion ignores its first argument, so I pass 99 and leave it out of the expected set. The circular screen takes an angle it does not use, so it gets 99 as well. The hatched and line screens do pass an angle. For the colour wrappers, exposure at +1 EV must match `CIExposureAdjust` with `inputEV`. As a sanity check on direction, the red channel of every pixel must be at least as high as before. Posterize with 3 levels and mask-to-alpha also go through the same comparison. Mask-to-alpha gets two one-pixel checks: white becomes opaque white, and black becomes alpha 0.

The last part is what happens on a bad call. The test needs a defined behaviour for `applyImageFilter`, and that behaviour still needs a look on the implementation side. In release builds a misspelt key like `inputEv`, a point given where a number belongs, or an unknown filter name should return a null picture and log a warning. The same misspelling repeated should warn only once, so I call it twice and expect three warnings in total, in order. A NaN value for a correct key is the user's value and not a programming error, so it gives no picture and no warning. I capture warnings with `qInstallMessageHandler` into a static list and restore the previous handler afterwards. In debug builds the wrong key should assert instead, so that branch uses `EXPECT_DEATH` and matches "inputEv" in the message.

The file's opening comment needs to mention the new coverage. `QStringList` has to be included for the warning capture. If any wrapper fails these tests, the fix belongs in that wrapper's parameter list, not in the tests.